The packing tool can build, list and verify setup packages, but it cannot install one. To see what a package would lay down on disk, the setup has to be run. I want a subcommand that installs a setup's package into a chosen folder the same way the setup would, just without shortcuts. It should let me pick an install style, and if I don't, it should use the first style, as the wizard does.

The commands header declares BuildCommand, ListCommand and VerifyCommand. Its comment gives the exit codes: 0 for success, 1 for a damaged package from verify, 2 for bad input. I'm adding ExtractCommand, which takes the setup path, the target directory and an optional style string. The header needs <string> for that, and the comment now has to say that 1 also covers failures during installation. The CLI entry point gets an extract subcommand. It requires -d/--dir and takes an optional --style, and it passes nullopt when --style was not given, so an explicit empty label is not mistaken for "default".

I'm reusing the setup's own installation engine rather than writing a separate unpacker, so the result matches what the setup installs. Before that runs, the package record needs an install folder and a style. The folder is stored as GBK in a fixed-size field, so several paths must be rejected: ones containing a backslash, since that would be read as a folder separator; ones that can't be encoded in GBK; and ones too long for the field. An unknown style should print the styles that are available. Tests should cover the default-style choice, a rejected style, an overlong path, and the exit codes.